A batch run from the command line hands its whole argument list to Qt. If a song or image path happens to look like one of Qt's own options, such as "-platform" or "-style", Qt takes it over. The run then misbehaves or loses the file. Batch runs should use their own arguments untouched, whatever the paths look like.

RunBatchProcess builds a QGuiApplication from the process's argc and argv. QGuiApplication scans those arguments for its own options, such as "-platform" and "-style", and acts on them. The request has already been parsed into a CommandLineRequest, so Qt gets nothing useful from the rest of argv. A file path that matches one of Qt's options changes how Qt behaves. It probably also gets taken out of argv, which is a problem if argv is read again later. I want Qt to see only the program name.

The simplest way is a separate count, qtArgc, set to 1 when argc > 0 and to 0 otherwise. I pass that with the same argv. Qt needs the count to outlive the application, because it holds on to a reference to it. A local that lives as long as `application` covers that. The argc == 0 case stays valid. Building a new argv array would also work, but it adds storage to manage for no gain.

The QT_QPA_PLATFORM default to offscreen stays as it is. A test should run a batch on a file named like a Qt option and check that it is processed as a file.